The benchmark reports the full scan's peak memory against its bound (1.2 times the largest input file plus the word list), but says nothing about the exact report. That is the path `quillfen report` runs on a whole project, and it could use far more memory than the scan without anyone noticing, especially on the 2 GB case made with --size 2000. The benchmark should also time the exact report on the same project, in both the normal and --scan-only modes. It should show the report's own added peak memory and whether it stays within the same bound.

Today the benchmark generates or reuses a project under DIR and times the full scan. PrintPeakMemory then prints the first scan's peak against 1.2 times the largest file plus the word list. In --scan-only mode it returns right after that. Otherwise it goes on to time building project data, writing, extracting words and so on. The exact report, meaning collecting the project, resolving references and writing the text, is never run here. Its memory behaviour on a large project is unchecked, even though it is what users actually run.

The hard part is getting a peak that belongs to the report alone. The process's high-water mark already holds the scan's peak, so reading PeakMemory() after the report would mostly repeat the scan's figure. On Linux, writing "5" to /proc/self/clear_refs resets the peak to what the process holds now. So I take the current resident size from VmRSS in /proc/self/status as a baseline, reset it, run the report, read the peak again and subtract. I guard the subtraction with std::min so a peak below the baseline gives zero instead of wrapping around. On a system where VmRSS cannot be read (the read returns 0), or where the write to clear_refs fails, I print a single line saying the report's peak cannot be measured apart. That is better than printing a misleading number. A fresh process just for the report would also isolate the peak, but it would mean launching the CLI and parsing its output. Resetting in place keeps everything inside this program.

The report has to run the way `quillfen report` runs it. I build report::Options with the project and RTP folders, call report::CollectProject, pass its result to report::Resolve, and write the result with report::WriteText. That means including Report.h. The output goes to a stream whose buffer simply drops every byte. If I wrote into an in-memory string stream instead, the whole text would count toward the peak. A report written to a file does not cost that memory, so the measurement would be unfair to the report. The timed region covers all three stages. I keep the reference and problem counts so the printed line shows how big the work was. All of this sits in its own scope, so the report object is gone by the time the peak is read.

The bound is the same expression the scan uses: 1.2 times the largest file plus wordBytes. The added amount is compared against it with the existing Verdict helper. The printed lines follow the existing %-38s layout so they line up with the scan rows. I call the measurement right after PrintPeakMemory in both the --scan-only branch and the full branch.

One ordering point matters. In the full run, MeasureReport resets the peak, so anything printed later that depends on the process-wide high-water mark would see the reset value. The later rows look like times only, but I should check that nothing after this point reads PeakMemory() expecting the scan's mark. The header comment also needs updating to say that the report's peak is printed against the same bound.

To check the result, I run on the 2 GB case and look at the verdict line for the report. The reference and problem counts should match what `quillfen report` prints on the same project. I also want to confirm that on a system without /proc the fallback line appears instead of a bogus figure. A useful sanity check is a second run with output going to a string stream: the added peak should then grow by about the report's text size, which shows the discarding stream is what keeps it out.